When a fuel-log CSV is imported and none of its dates has a part above 12, the date order is ambiguous. "03/04/2026" could be 3 April or 4 March, and the import has nothing in the file to decide it. The import should not guess. It should ask the user whether the day or the month comes first and store nothing until the question is answered. The answer should apply to every date in the file and should stay changeable while the preview is open. Without this, logs can be stored silently with wrong dates.

The import preview in dlgImport already handles a file that carries no registration. It asks for one through txtRegistration and cmdUseRegistration and then returns to the Preview stage. Dates get no such treatment. A file whose dates all read as two small numbers, such as 02/02/2026 and 03/04/2026, gives no evidence of its order. Any fixed assumption stores half the world's logs with swapped day and month. The file itself cannot settle this, so the only sound source is the user.

I plan to put a date-order choice, cmbDateOrder, on the preview. It is shown only when the file leaves the order open. It starts unanswered, so its first entry is a placeholder, followed by "day first" and "month first". While it is unanswered, ImportButton stays disabled and lblStatus should say why. Picking an answer re-parses every date with that order and refreshes the preview. The combo stays visible afterwards so the user can correct a wrong pick. I considered guessing from system locale, but a file often comes from a different app or region than the machine reading it. A silent locale guess is exactly the error this should prevent. Another option was to ask in a modal before the preview, but that would not let the user see the effect on the rows or change their mind.

There are edge cases. A file with any part above 12 already tells the order, and there the combo should stay hidden. The answer has to survive other re-runs of the preview, for example after the registration is supplied, because the test sets the registration first and then still expects the button disabled. The import stage has to use the chosen order for every row, not just the displayed ones. I still need to check the parsing code for where the order is detected and how a mixed or contradictory file is reported.

The test drives the whole flow. It writes the two-row ambiguous file and reaches Preview. It checks that cmbDateOrder is visible, supplies the registration, and confirms that ImportButton is disabled. It then selects index 1 or 2 and emits activated, and confirms the combo is still visible and the button enabled, reporting lblStatus if not. Finally it imports and checks that the newest stored row's date is 3 April for day first and 4 March for month first. Both rows land under "NEW1 ABC".